A lasso erase cannot be undone. The strokes it removes are simply thrown away, and Undo takes back an older drawn stroke instead. Undo and Redo should step through lasso erases just as they step through drawn strokes: undo brings the erased strokes back in their original order, and redo removes them again. The page should repaint correctly each time.

Right now CLines::EraseByLasso erases the touched strokes from m_lines and returns only their union rectangle. Nothing of them is kept. CScrivaView::OnUndo records GetCount(), calls Undo, and returns early if the count did not change. It does this because a straight stroke has empty bounds. Once lines keeps a history of erasures, an undone erase adds strokes back, so the count check no longer says what happened. I'll have the view ask lines.CanUndo() up front and drop the count comparison. CanUndo probably has to be true when either an erase is on record or m_lines is non-empty, and it needs checking against LastStepErased.

Redo has the same asymmetry. A redone stroke is drawn onto the surface, but a redone erase leaves a hole where strokes used to be. OnRedo therefore queries RedoErases() before calling Redo and calls RedrawPageRect on the inflated rect only in that case. A test should pin these down: erase then undo restores the strokes at their original indices; redo removes them again; an undone horizontal stroke still counts as an undo.